When a serial port fails to open, the caller only learns which stage failed (cannot open, not a character device, not a terminal). It never learns why. Users cannot tell a missing port from a permission problem or from a port another process holds. The open result should carry the system error so the error raised to callers and the UI log can say the real reason.

OpenDevice returns only a descriptor and a TOpenFailure kind, and throws away errno at every failing step. There is also a catch: each failure path after the open succeeds calls close(fd) before returning, and close can overwrite errno. So even a caller that read errno afterward could get the wrong value. I want a third field in TOpenResult holding the failing call's errno, taken at the point of failure and before any close. A small local lambda that takes the fd, the kind and the error, closes when fd is valid, and builds the result keeps every return path uniform and makes the ordering explicit.

The old combined check of fstat failing or the file not being a character device has to be split. fstat failing has a real errno, but a regular file that opens fine has none, so that case reports 0. The flock branch only fires when another holder exists (EWOULDBLOCK). I report EBUSY there rather than EWOULDBLOCK, because "device busy" is what a caller should read, and it matches what the terminal's exclusive lock would give.

TComm::OpenPort then needs to pass the error into ECommsError, which probably needs a constructor and a SystemError accessor. Tests should pin down these cases: ENOENT for missing names, EISDIR for the empty name, 0 for a regular file, EBUSY for a held port, and EACCES for a chmod-0 device when not running as root.